When the Docker CLI is missing, the scan warns "Docker CLI was not found. Checking standard Docker Desktop and OrbStack sockets." on every platform. On Linux, mentioning Docker Desktop and OrbStack is wrong. The warning should follow each platform's own wording, as other engine messages already do.

Today the discovery code sets `discovery.warning` from `kNoCliWarning`, a constant in the Docker header, whenever no CLI is found. The constant names Docker Desktop and OrbStack, so Linux users get a hint that doesn't fit their system. Other per-platform texts such as `engine_unreachable` and `container_running` already live in the `PlatformWords` tables. I'll add a `docker_cli_missing` field there and drop the constant. On macOS it keeps the current sentence unchanged, and on Linux it becomes "Checking the standard Docker sockets." Discovery will then read `platform::words().docker_cli_missing`.

Every use of the old constant has to move to the new field. That covers the discovery test cases, `DockerScanJob.NoEnginesIsNoFailure`, and the command scan test, which builds its expected JSON with the literal sentence and should format the warning from `platform::words()` instead. In the words test I'll add the field to the rows and pin the macOS text exactly, so the existing product text can't drift.